The bench keeps no record of the session that the user can see. Each exchange and each reading capture goes into the journal file, when one is set, and then it is gone from view. The user wants a session window, "Diário da sessão", that opens from the status bar and by Ctrl+D. It should list every exchange and capture as it ends, and it should be able to send a listed command's bytes again through the port that is open. Sending again must follow the same rules as the Envia button. It must do nothing while another exchange or a capture is using the link.

Today Send() writes straight to journal_->Exchange(...) when journal_ is set and the command was sent, and it puts any trouble text into status panel 2. A capture takes the Journal* in BenchCapture::Run, and its WriteJournal reports trouble through Told. So there is no one place where an ended exchange or capture passes through the form. That is exactly where a session window needs to hook in. I want a single Record() path, overloaded for the journal's exchange and capture entries. It writes to the journal when there is one and always adds a row to the session window. Send() builds the exchange entry, and BenchCapture stops knowing about the journal. Instead it emits Recorded with its capture entry, and the form connects that to Record(). This keeps the capture object free of UI and journal concerns. It is better than handing it the session window as well as the journal.

Sending again has to reuse Send() and also its guards. The no-port refusal now sits inline in BtEnviaClick: it clears both memos, beeps, and shows the note that names Com%1 or the Com1–Com5 range. I move it into RefuseWithoutPort() so both the Envia path and the send-again path share the message text. Send-again must also refuse to run while the link is busy. CaptureRunning() covers the capture case. For a running Send() there is no flag yet, so I add sending_, set at the start of Send() and cleared right after EndPrinterWait(). While it is set, a send-again request only beeps. Send-again sets commandText_ to the row's bytes and clears commandContinuation_, so a leftover continuation is not appended.

Installing all this goes in its own file, called from the constructor after InstallHelp(). It reserves trailing room on the status bar for the button, which takes no focus so the tab order is unchanged. It also adds a Ctrl+D shortcut. The window opens to the right of the bench when the screen has room there.

Tests should pin down several things. A sent exchange produces one row whether or not a journal is set. A capture produces one row through Recorded. Send-again with no open port leaves the memos empty and shows the port note. Send-again during a capture or inside Send() sends nothing. Journal trouble text still reaches panel 2.